When I zoom or use another view tool while an element is being modified, then give up the tool or right-click to reset the view, the editor drops into plain entry mode. Later clicks insert new points instead of moving the modified element's point. Modification should carry on.

Today every way out of a view tool writes ModoEdit = 0. That covers the else branch of case 1 in PicGeo_MouseDown and the right-button ReimpostaVista. But the panel can still be showing an element under modification, and its normal mode is 5. So after a zoom the user sees the element's panel while clicks behave as fresh entry. I want one small helper, LasciaStrumento, that picks 5 when f_.InModifica() is true and 0 otherwise. Both exits will use it, so the rule lives in one place and is not copied into each branch. I will update the comment on ReimpostaVista to say that it restores mode 5 during modification.

The else branch of case 2 is different. It really leaves modification and switches to the PANNELLO_MOLLA panel. Setting ModoEdit there is not enough, so it should call f_.LasciaModifica(), which probably ends modification and resets the mode. That still needs checking. Tests should cover three cases. Giving up a tool or resetting during modification leaves mode 5. Outside modification both leave mode 0. The case 2 path leaves InModifica false.